The disc-label print benchmark only measures one way of printing. It renders each element into an image, clips that image to the ring, and places it at every position. The print path can now also draw the cover straight onto the pages, and nothing measures that. We need the benchmark to time both ways on the same realistic design: a detailed picture plus a straight text and a curved text. It should check the same cost and file-size bounds for each. It should also show the lower bound a lossless picture sets, and confirm that a large picture is stored only once in the PDF.

Today the benchmark builds one 2000 x 2000 detailed picture. It wraps it in a CoverJob whose draw callback paints that picture into a QImage element with a QPainter. It then prints two or one thousand labels through MakeCoverRenderer, the earlier way: the element is rendered and clipped once, and the same image is placed at every position. Its counters are pages and pdf_KiB. The header comment states the budgets: 1000 labels must cost less than three times one sheet, and the file must stay under twice one sheet's size plus 1 KiB a page.

The draw callback no longer takes a QImage. RenderCoverElement and RenderBleedElement now open a QPainter and pass it to the callback. As a result, the current lambda in this benchmark no longer fits. The realistic drawer is MakeCoverDrawer over a Dib and an ObjectTable, which is what the program uses. So I'll build the design from those parts rather than from a hand-written painter lambda. That way the benchmark measures the real drawing, texts included, and one CoverJob serves both modes. PrintSheets takes the job directly to draw straight onto the pages. For the earlier way, it takes MakeCoverRenderer(job, calibration, 1.5, 1.5), because that renderer now takes two scale arguments.

The design lives in a small Cover struct. It converts DetailedPicture into a 24-bit DIB, writing BGR into each DibRow, and frees it in its destructor. It also puts two text objects into the ObjectTable. The first is laid out along the top arc with TextLayout{TextShape::TopArc, 180, 5}, so curved text is exercised as well as straight. While it converts the pixels, it collects the raw RGB bytes and runs qCompress on them. That gives a flate_KiB counter, an estimate of the picture's own Flate size. When the cover is drawn straight, the picture is compressed once without loss, so this number sets the floor for file size. The earlier way writes one JPEG of the element image instead, so the two sizes are not expected to match. qCompress is only an approximation of the PDF's Flate stream, which is why the comment says "as a PDF's Flate stream would be". It is a reference, not an exact bound.

I'm changing the picture side to 1386. At 600 dpi a disc of about 117 mm is roughly twice that many pixels, so the picture is drawn at about half the printer's resolution. The benchmark now takes three arguments: copies, side, and straight. ArgsProduct covers {2, 1000} × {1386} × {0, 1}. I'm adding one sheet with a 3000 x 3000 picture in both modes, to show that the PDF holds the picture once and in no more than its Flate size, even when it is larger than the printed resolution. The temp file name includes the side as well as the copies, so the runs don't collide. The runs are ordered with one sheet first, because that sheet is the reference for time and size. For each case the earlier way runs first, then straight. Iterations stay at 3 and the unit stays at milliseconds.

Edge cases: the text objects use Liberation Sans. If that font is missing, the output changes, so the run probably depends on it being installed. The QPainter include is no longer needed here. SkipWithError still reports a failed PrintResult.

The tests that go with this compare a straight print against the element image, rasterised, and allow only edge differences. They also check that a PDF holds texts as text and stores each picture once. The benchmark only reports numbers. Whether the straight run stays within three times one sheet and under the size budget has to be read from its counters after running it.